Tests have no way to load a known, controlled set of dictionaries. We want test support to be able to mount an extra test bundle containing two small dictionaries, Birds and Farm. Farm includes a word with no recording, so tests get predictable content, including overlap and a missing-audio case, on demand.

Right now the test support file gives `initApplication`, which sets the application name and version and calls `Vocalune::initResources()`. It also gives `TemporaryDataLocation` for an empty data folder. Nothing lets a test add dictionary content of its own. The plan is a separately built Qt resource file holding Birds (Hen, Owl, Robin) and Farm (Cow, Hen, Pig, where Pig has no recording). It will be registered at runtime with `QResource::registerResource` and can be unregistered with `unregisterResource`. That keeps the bundle out of the application's own resources, so tests can choose whether it is loaded and can remove it afterwards for isolation. Registration returns a bool so a test can check that it worked.

The path comes from a `VOCALUNE_TEST_DICTIONARIES` compile definition. The build setup still needs to produce the .rcc file and define that macro, probably in the test CMake. I also need to declare both functions in the header with a comment on the bundle's contents. A test should check that registration succeeds and that both dictionaries then appear. It should check that Hen shows up in both, that Pig has no audio, and that after unregistering the bundle the dictionaries are gone.